The computer opponent and the hint engine drive themselves through the whole game scene. They reach into it to pause, update and report, so they cannot be used or tested apart from the UI. They should work against the match alone. The scene should be the one that turns what they do into move notifications and on-screen notices. This includes while the new-game panel is open.

Today the panel code calls computer->pause(*this) when the panel opens. Each pass it calls computer->update(*this) and hint->update(*this), handing the engines the scene itself. Now that both engines move under match/ and take a Match, these calls have to change. The computer gets its own hold(true) when the panel opens and hold(false) where the panel's pause is lifted. It is fed through a scene helper, updateComputer(), which records the match events the computer causes, then settles the board, sends the scene's own notifications and shows the computer's notice. The hint engine is updated with the match, and its notice is shown through hintNotice_. Leaving them scene-aware would keep the match layer tied to rendering, which is the thing to undo.

One subtlety is that match.hold(true) returns whether it was the panel that paused the clock rather than the player's P, and only that case is undone. The computer's hold is released whenever the panel's pause is lifted, independent of pausedForPanel_. I still need to check how the computer behaves under a player's pause.

The other scene file needs the same renames. The engines must be attached to the match as observers.

A test should pin down three things:
- opening the panel during the computer's turn makes it play nothing;
- it resumes once the panel closes;
- hint notices still appear while the panel is up.